Background work (decoding the first window's images and the like) always runs at the same priority as the thread that created it. Once a window is on the screen, that work competes with the UI thread and can make drawing and input stutter. Before any window is shown it should keep full priority so startup is not slowed. From the first shown window onward it should yield to the UI thread.

Today SBackgroundWork runs each queued piece on its worker at whatever priority the thread inherited from the thread that made the work. Nothing ever lowers it. That suits startup, where nothing is on screen yet and decoding the first window's images is the critical path. Once a window is visible, though, the same work steals time from the UI thread. Fixing the priority at construction is wrong in both directions, so I want a one-way switch. SBackgroundWork gets a RunBelowNormal that the application calls when the first window is shown, exposed through SApplication::RunBackgroundBelowNormal. Who calls it on first show needs a look in the window code.

The edge cases come from the worker's lifetime. A piece that is already running when the switch flips should keep its priority; lowering it from another thread partway through is racy and not worth it. The next piece on that same thread must pick up the lower priority, so the worker should check the flag before each piece. A worker thread created later, after the old one finishes, must also start below normal. The test pins all of this down: first a piece at normal priority, then a blocked running piece that reads normal before the call, then a queued piece that yields, then a piece on a fresh thread that also yields. Priority numbers differ by platform, so the test compares with a shared YieldsTo helper rather than exact values. A separate app-level test checks that background work runs at normal priority before a window opens and yields after one does.